The list-64MiB benchmark always runs every shape of the 64 MiB list one after another. When I am tuning how one shape behaves, such as long alike lines, I have to wait for all the others and then pick its line out of the output. I want to pass a shape's name after "list-64MiB" and have only that shape run. With no name, every shape should still run as it does now.

At present Shapes64MiB takes no arguments. It builds the table of Shape entries, each with a name and a write function, and loops over all of them. For each it writes the list, computes the floor from the file size plus 8 bytes a line, times our view and the peer, and prints one "list-64MiB-<shape>:" line. main calls it whenever the first argument is "list-64MiB" and ignores anything after that. Since I am reworking the sort's run length and breathe cadence and the collated merge, I need to rerun one shape quickly. A separate benchmark per shape would duplicate the setup, so I would rather filter inside the existing loop.

I plan to give Shapes64MiB a const std::string& and skip any shape whose name differs when the string is non-empty. The check comes before shape.write(), so skipped shapes never write a file. main passes argv[2] when argc > 2 and an empty string otherwise, which keeps the no-argument run unchanged. An unknown name just prints nothing. Failing instead might be friendlier, but silence is acceptable for a benchmark. The header comment should document the optional SHAPE argument. To test it, a named shape should print exactly one line with its name, and no name should still print one line for every shape.